The matched-design filter coefficients come out slightly different depending on the platform's standard maths library, because the results of exp, cos and sin vary between implementations. I want the pole placement and match-frequency terms to produce the same coefficients on every build, so presets and tests reproduce exactly.

Right now `matchPoles` computes the pole radius with `std::exp(-zeta * w0)` and the `a1` term with `std::cos(w0 * dampedRoot)` in the `zeta <= 1.0` branch, and `design` gets `sinMatch` from `std::sin(pi * matchFrequency / sampleRate)`. These are the transcendental calls that feed the coefficients. Their last bits depend on whichever libm the compiler links, so the same prototype can give different `a1`, `a2` and match terms across targets. I will route these three calls through our own series exp, cos and sin in the shared series-math header, so the arithmetic is the same on every build. Changing the calls themselves, rather than adding tolerances to tests, fixes the cause. The `zeta > 1.0` branch and any other transcendental calls in this file still need a look, so the whole design is consistent.

Argument ranges matter. `-zeta * w0` can be a fairly large negative number for high damping near Nyquist, and `w0 * dampedRoot` can approach pi, so the series routines need proper range reduction to stay accurate there. The sin argument lies in [0, pi/2] only while the match frequency stays at or below Nyquist. Tests should compare each series function against std within a tight tolerance over those ranges. They should also pin golden coefficient values for a few prototypes so any drift shows up.